The benchmark program times the individual stages of vectorization (thinning, outline, 1side, trace, reference and kernels), but nothing measures the complete fast outline pipeline as users actually run it. We cannot tell how long a full run with the command-line defaults takes on a page, or what it produces. A measurement of that end-to-end driver is wanted. It should report the best time over the repeats and the count of surviving nodes and polylines, and it should be selectable from the --only option like the others.

Measurements are registered in kMeasurements as name/function pairs. selected() checks them against --only, and the usage text lists the accepted names. Each measure_* function builds a Row, times a lambda through best_of with c.repeat, and adds the row to c.report. None of them calls mabstractoutlinefast. That means the whole driver, which is what the command-line program runs, goes untimed, and so does the combined cost of its stages and any glue between them.

I will add a measure_outlinefast function. It creates one CKTVector, loads the page with set_document, and calls mabstractoutlinefast(maxlength, 0, tolerance, nodesearch) inside best_of. I hardcode the program's defaults of maxlength 4, tolerance 1.5 and nodesearch 1, so the number matches what users see. I am reusing a single vectorizer across repeats instead of rebuilding it each time. My understanding is that each stage replaces what the previous run left, so a rerun should start from the same document. I still need to check that, because leftover state would skew every repeat after the first. Row.amount is set to the page area so the rate column stays comparable with the per-pixel stages. A nonzero return goes into the note through failed().

On success, the note counts nodes and polylines that are not marked deleted. Nodes are indexed from 0 to mgetnodenum() minus 1, and polylines from 1 through mgetpolylinenum(). That asymmetry follows the accessors and I should confirm it. I will register the new function as "driver" and add that name to the --only help line. A test should run --only driver on a generated page. It should check that the note reports the defaults and a nonzero polyline count, and that repeated runs yield the same counts.